Opening a dialogue is currently a side effect of drawing it: the first draw opens the file, reads the line and may change the game phase. Dialogue code also sets the global phase directly in the middle of a step. The dialogue should instead open and change phase at a fixed point at the end of the step, and drawing should only draw. The event-screen tests need to follow the game scene's real order again.

Right now the test's frame() runs press, events.update and then drawOnly. drawOnly draws the event screens whenever gamePhase isn't PHASE_PLAY, and in the dialogue file drawDialogue opens the file lazily if no dialogue is open yet. Once the event code asks for a phase through requestPhase instead of writing gamePhase, and drawDialogue becomes const and returns early while dialogueOpen is unset, the tests would never apply the requested phase and never open a dialogue. I'm adding endStep() to the fixture so it copies what the game scene's step does after the screens have run. First it takes any pending phase request and applies it to sessionState.gamePhase. Then, if that phase is a dialogue phase and events.dialogueOpen is false, it calls events.beginDialogue() and applies the request again. The second take is needed because a missing file makes openDialogue ask for the phase that follows.

I want drawOnly to call endStep too, so a dialogue's first frame still gets drawn without any update seeing its phase. frame() calls endStep and then drawOnly, which calls it a second time. That looks harmless: the request is already used up, and beginDialogue is skipped once the dialogue is open. The rest is the rename of globals into inPlay, sessionState and the GamePhase enum. The tests should check that the first line appears on the opening frame, that input is only read from the next frame on, and that after the last line the phase is Play or Clear.